The blend and brightness settings each have two public names: a thin pair, SetDrawBlendMode and SetDrawBright, and the underlying SetBlendMode and SetDrawBrightness. The pair only forwards, after a "suspended" early return. That makes the API surface confusing and invites callers to mix the two. I want one name per setting, with the tests, including the software-screen blend test, still showing identical blending results.

Today SetDrawBlendMode returns 0 at once when g_DrawSettings.suspended is set and otherwise calls SetBlendMode. SetDrawBright does the same in front of SetDrawBrightness. Both are declared under a "settings" heading as the public names. Apart from that guard they add nothing. Keeping a second name for each setting means two entry points that can drift apart. I am dropping the wrappers and their declarations rather than dropping the underlying functions, because SetBlendMode and SetDrawBrightness are what the draw code really consults. The one behavioural difference is the suspended guard. Before I rely on the underlying functions, I need to check whether they already honour suspension, or whether suspension matters for a settings call at all, so that no caller loses a needed no-op.

In the software-screen test, every call moves to SetBlendMode with the same mode and parameter. That includes the background lambda, which resets to mode 0 before filling the grey box. The draw-modulation test moves to SetBlendMode and SetDrawBrightness. The expectations should stay exactly as they are. Full-alpha mode 1 gives pure red, and half alpha gives around 191/64. Mode 2 saturates red to 255, mode 3 zeroes red, and mode 4 lands near 132 within a 5-bit step. If they pass unchanged, that would confirm the rename changes no blending. Any other caller of the old names in the project also needs a search and update.